When the list form closes or switches to another list, the old list file is written back, but a failed write is silently ignored. The user's edits can be lost without notice. Any failure should show an error message that gives the reason.

Today two places discard the result of list_->Release(): the TFormList destructor and Load when it moves to a different path. Load first closes the window if it is visible, then releases, resets list_ and clears rows_. Release probably now reports a write failure as a string rather than staying silent. So both callers need to look at that string and show it through ui_.ShowMessage as an error, with kOk as the only button. I'll put this in one helper that both paths call, so the destructor and Load can't drift apart. The helper returns early when list_ is null. It does not reset list_ itself, because Load already does that right after.

A few edge cases. Loading the same path still returns true early and writes nothing back. The destructor must not throw, so Release should report failures by returning a string, not by throwing. That needs a look. A test should check three things. An unwritable list shows exactly one error, both on switching lists and on destruction. A successful write shows nothing. A form with no list loaded shows nothing.